Order state and correction mode are compared as raw strings throughout the manager, such as "ready", "production" and "delete". A typo in a literal compiles without complaint and silently breaks queueing or sending. These fields should hold typed values, so that only known states and modes can be written and compared.

In this file, is_candidate, manager_start_production and manager_try_send_batch_requests all compare or assign OrderParameters::state against the literals "ready" and "production". A misspelled literal would compile and would simply never match. As a result, an order could stop being a candidate, or the start notice could be staged at the wrong time, with no error. Now that state is an optional enum (OrderState, with kReady, kProduction and kDelete), these sites become comparisons against enum constants. A missing state still means waiting, and the optional-to-value comparison keeps that meaning, so is_candidate stays false for a waiting order. The rule that the notice is staged only when the state is kReady stays as it is.

Elsewhere, batch_correction has to accept unknown text such as "sideways", so that it is reported as a problem and not a failure. That field probably needs an unknown-preserving wrapper, while state does not. Client validation, the add-to-produce guard and the log text (via text()) move over too. The tests should pin down that ready and production orders are sent, and that waiting and deleted orders are not.